The tests still use the old Delphi-style names with a "T" prefix, such as TReceiptRecord, TReceiptRegister and TFileError. The register and file code now lives in the platform namespace under plain names. The data-command tests need to compile against those names so that the suite builds again and reads the same as the rest of the project.

This test file only pulls in quitanza::doclib. It still refers to TReceiptRecord in the listing test, where a payment record is built from Receipt(2). It also uses it in the excluir test, where it unpacks what is left of recibo.xml and checks that the codes are 1, 2 and 3. The record type has probably moved to quitanza::platform and been renamed ReceiptRecord, so both uses have to follow. I'll add a using-directive for quitanza::platform next to the doclib one, the same way the register-file and receipt-register tests do it. Spelling out the namespace on every call would also work, and the fixture helper does that in a header. Here, though, the calls to ReadRegisterFile and Unpacked are also unqualified, so a using-directive is simpler. The shared fixture helpers move to qualified platform names at the same time.

One thing to watch is ambiguity. If doclib and platform both export a name used here, such as Amount or Receipt, the two using-directives could clash. That needs a look when compiling. Nothing in the behaviour changes, so the existing expectations stay as they are: the output "Recibo 2 excluído." and the remaining codes 1, 2, 3. They are enough to confirm the rename.